The split handlers read and write the application's settings through a global pulled in from AppState, and they save them with a free RememberSettings call. The other page handlers, the main menu, the drop handling and the banner are all being taken off that shared global state. The split page should work the same way. Its handlers should get the settings, and the way to remember them, from the page they serve. Without that, the split code stays tied to a program-wide global, cannot be exercised on its own, and keeps AppState alive for no other reason.

Today this file includes app/AppState.h and reaches a global `settings` in four places. FinishSplit checks `settings.openFolderAfterSplit` to decide whether to open the folder. RememberSplit writes `pieceSizeKb` and `outputFolder`, then calls the free `RememberSettings()`. ChooseFileToSplit reads `outputFolder` to fill the save-path box. OnSplitClick passes `settings.split` through EffectiveChoice. SplitPage is gaining a `PageContext& context` member, passed to its constructor. So every one of these can go through `page.context.Settings()` and `page.context.RememberSettings()`, and the AppState include can be dropped.

Most call sites already have a SplitPage in hand. FinishSplit does not: it runs from the `.finished` callback of the worker job, which today captures only plan, folder, outcome and old. I'll give FinishSplit a `SplitPage&` parameter and capture `&page` in the lambda. Capturing by reference is fine only if the page outlives the job. The comment says the outcome is still reported when closing stops the split. So I need to check that the page object is still alive when that callback fires during shutdown. It probably is, since the page is presumably owned by whatever owns the main window and the job is stopped before teardown, but that needs a look. I could read the flag up front and capture a bool instead. That would freeze the option at the moment the split starts, though, and the current code reads it when the split finishes, so I keep that timing.

RememberSplit currently takes a `const SplitPage&`. It does not have to be non-const to write through the context, because a const SplitPage leaves its `context` reference member non-const, but it does write through it. Alternatively PageContext could hand out mutable settings from a const reference. That would hide a mutation, so I change the signature instead. I'll bind a local `AppSettings&` there, and a `const AppSettings&` in ChooseFileToSplit, which keeps those bodies close to how they read now.

Elsewhere, SplitPage's construction site must now pass a PageContext. OpenCommandLineFile and OnFilesDropped already take the pages explicitly. A test should build a SplitPage over a fake PageContext and check three things. First, ChooseFileToSplit fills the save folder from `outputFolder` when it is set, and from the file's folder when it is empty. Second, RememberSplit stores the typed size, clears the folder when it equals the file's own, and calls the context's RememberSettings exactly once. Third, the finish path honours `openFolderAfterSplit` only when the split ended well.